When the fax provider is shut down mid-send, a send that has already passed JSUBM waits too briefly for the server's replies. A server under load is not heard in time, so a job it keeps is reported as failed, and one it has withdrawn is reported as sent. Shutdown should wait long enough to learn the real outcome.

Today kShutdownGraceMs is 500 ms. That is how long a send stopped by FaxDevShutdown after JSUBM waits for each reply of the hand-over and the withdrawal. The overall wait for all sends is capped separately by kShutdownWaitLimitMs at 60000 ms. Half a second per reply is too short for a busy server. The reply arrives after we have given up, so the status we report contradicts what the server actually did. I'm raising the per-reply grace to 2000 ms rather than touching the overall limit. It's the per-reply wait that misjudges the outcome, and the 60 s cap still bounds the whole shutdown.

The comment also needs correcting. It says three replies at most, but only two can follow the stop. That means a stopped send adds at most about 4 s, well within the cap. A test should simulate a server replying slower than 500 ms but within 2 s and check that the job's reported status matches the server's decision. It should also check that total shutdown still respects the overall limit.